Each screenshot program checks its own picture in its own way. Most search the saved PNG, run separately through --verify, for one colour. The message editor counts colours and checks size. These checks are weak, they differ from program to program, and a picture can pass while the window is broken. Every screenshot should get one shared, stronger check as it is taken, without a separate verify run.

The message reader screenshot grabs the reader widget with grab(), saves the PNG and returns. Checking only happens later, when main passes ScreenshotMain a verify lambda. That lambda calls CheckPicture, looking for near-black pixels, where red, green and blue are each under 40, meaning the chain's text. Finding dark text somewhere says little about whether the window is drawn right. The other screenshot programs have the same per-program predicates, so I want one check in the shared testing support.

I'm replacing the grab and save with CheckWindowPicture on the reader and the file name, and dropping the verify lambda so main is just ScreenshotMain with TakeScreenshot. The header comment no longer mentions --verify. The early return when the reader does not show what it holds stays. Console, rich text and message editor change the same way; document windows instead checks a screen picture with CheckScreenPicture. ScreenshotMain's signature changes, so every caller must compile against it. A test should pin that the shared check rejects a blank or wrongly drawn window and still writes the file when the picture is right.